When torvane runs scripted or headless, the screen is always drawn at one device pixel per point. Screenshots come out at exactly 320 x 480. That makes it impossible to check how views, text, gradients and snapshots look on a high-density display, and to capture sharp screenshots at 2x or 3x. I want a command-line option that sets the screen's device scale, from 1 up to the screen's maximum. Screenshots should then come out at 320N x 480N pixels, and an out-of-range value should be rejected as a usage error. The desktop host should keep following its window's scale factor.

Today the command-line parser knows about the host, run length, screenshots, taps, drags, alert buttons, typing, keys, location and an events file, but nothing about scale. The help text for --screenshot-at says the PNG covers the whole 320 x 480 screen, and that is literally its pixel size. The screen work elsewhere gives kit::Screen a setScale that accepts only values from 1 to kMaxScale. It also gives the screen pixelWidth and pixelHeight and makes snapshots follow the main screen's scale. So the missing piece on this side is a way for the user to ask for a scale, and for main to hand it to the screen before the host starts.

I'll add a --scale N option that fills an optional scale in CommandLineOptions. A small parseScale helper reuses parseNumber and accepts a value only when it is at least 1 and at most kit::Screen::kMaxScale. NaN fails both comparisons, so it drops out. If the value is missing or out of range, readOptionValue returns false, and that becomes a usage error like any other bad value. I'd rather reject up front than pass anything through: Screen::setScale silently ignores bad values, and the user would never learn their flag did nothing. Using the screen's own constant keeps the two limits from drifting apart. The option can't be an integer-only flag, because the screen accepts fractional scales such as 1.5.

A scale only matters when something is rendered off-window, so scripted() should count it. Then a bare --scale run is treated like the other scripted options, which seems right. That needs a look at how scripted() picks the host, since the desktop host follows its window's scale factor instead of this flag. I'll say so in the help. The usage line gets [--scale N], and the --screenshot-at help should now say the picture is in device pixels, with 320N x 480N spelled out under --scale. In main, when the option is set, I call kit::Screen::main().setScale before choosing the host.

Tests should pin down the parsing. "2" and "1.5" are accepted. "0", "0.5", anything above kMaxScale and non-numbers are refused. The bound kMaxScale itself is accepted, and 1 is accepted. Passing only --scale makes scripted() true. A screenshot taken at --scale 2 should come out at 640 x 960.